The distance–time plot view still reaches into the document for things that are not document data. To paint, it recomputes the current fit, and that can move the selected point as a side effect. The "fit rows to height after opening a file" request lives as a flag on the document. After a click it calls the document's refresh-all-views itself. Painting should read an already-computed analysis without changing anything. The row-fitting request should belong to the view. Clicks should only change the selection, and refreshing should be left to whoever coordinates the views.

Today `plotInput()` binds a mutable `DocumentData&` and first calls `currentFit(held)`. The comment beside that call says the two-point method may move the point, so a paint can change the document. It then checks `document_.plotFitHeight` and clears it. That ties a per-view layout concern to the document and makes painting order-dependent. `mousePressEvent` calls `ShowNonCrossingPoint` and then `document_.RefreshAllViews()`, so the view also drives global refresh.

The other panels are being moved onto a shared `AnalysisCache` that is passed in by reference. I'll do the same here. The constructor takes the cache, and `plotInput()` uses `analysis_.current().fit`, reading the data through a const reference. That keeps painting a pure read. I prefer this over keeping `currentFit` and only making it const. The fit and the point adjustment have to be computed once, somewhere outside paint, and the cache is where the other views already get their analysis.

The fit-height flag becomes a view-local `fitRows_`, initially true. A public `fitRows()` re-arms it, so whoever opens a file has to call it on this view. The row height is still fitted only when the viewport height is positive, and the flag is cleared only then, so a zero-height first paint simply defers the fitting. I'm dropping the `RefreshAllViews` call after a click. The owner of the cache probably needs to recompute and refresh after `ShowNonCrossingPoint`, and I still need to check that it does. Tests should pin down that building the plot input leaves the document unchanged, and that rows are fitted exactly once after `fitRows()`, on the first paint with a nonzero height.